When a carved notification comes from a companion (log or journal) whose own page 1 names a different text encoding than the main file, it is really another database's row. Today the report still joins it to the file's handler and channel that share its HandlerId, which attributes a foreign notification to the wrong app. Such records should join no handler or channel of the file.

Right now find_handler and find_channel look up the file's handler and channel by the notification's HandlerId. They only refuse when the definition has no columns or when the HandlerId is NULL, because a NULL joins nothing and must not land on id 0. A notification carved from another database's region passes both checks. Its HandlerId then matches whichever of the file's rows happens to share that id. Those rows belong to another table, and nothing proves which handler the notification really had.

The carver is gaining an other_database_flag bit in the source word. To use it, add_notification has to keep that bit alongside offset_zero_flag, and the adder has to drop other-database handlers and channels entirely. On this side, both lookups share one rule, so I'll put it in a single predicate, joins_file_rows, covering the NULL case and the flag. That keeps the two lookups from drifting apart. The notification itself stays in the report; it just keeps no handler and no channel. Tests should pin three cases: a flagged notification whose HandlerId matches a file handler gets neither handler nor channel, an unflagged one still joins, and a NULL HandlerId still joins nothing.